Writing a report file today opens the target and overwrites it as it goes. If the disk fills up or a write fails midway, the user loses the previous report and is left with a truncated one. The error message also gives no reason. Reports should replace an existing file only once the new one is complete, so a failed write leaves the old file untouched and leaves no partial file behind. The "cannot write" and "disk full" messages should also state the system's reason for the failure, on a line of its own.

Right now CReportWriter opens the target with fopen in "wb" mode, so the old report is truncated immediately. Write() converts LF to CR LF and fwrites each chunk, recording failure in m_failed. Finish() fcloses the file and returns WriteFailed if any write or the close failed. Whatever reached the disk stays there, and the header comment even says so. The cause is that we write in place. The errno from the failing call is also dropped, so CannotWriteMessage and the "Disk full while accessing %s." text can only name the file.

One fix the code suggests is to delete the partial file on failure, but that still destroys the old report. I'd rather have the writer hold a CAtomicFile. It writes to a temporary file in the same folder and renames it over the target on Commit(). If the object goes away without a commit, the temporary file is removed. The writer then loses m_failed and its raw FILE*. IsOpen() and Error() forward to the atomic file, Finish() returns Written only when Commit() succeeds, and a new Abandon() calls Discard() so a producer that gives up leaves the target alone.

CannotWriteMessage gains an errno parameter defaulting to 0, and WriteFailedMessage joins it. Both append the reason in parentheses on a new line only when the error is non-zero, so existing callers keep their exact text. WriteReport passes writer.Error() into both messages. The header comments for WriteStatus and WriteReportFile need rewording. The settings save path is moving to atomic output as well. Tests should check three things: an injected write failure leaves the old content byte-for-byte with no temporary file left in the folder; a successful write still produces CR LF; and a message with error 0 matches the old text.